Previewing a file whose name is not valid UTF-8 fails or shows a garbled or misleading title. The same happens when the name holds characters that hide or reorder text, such as a direction override. The preview should read the entry by its real on-disk bytes and show its name escaped in the title and facts. Users then see the file they picked.

PreviewContent::read takes the display name from FS::lastComponent and turns the QString path into bytes with QFile::encodeName. For a name that is not UTF-8, the bytes that encoding produces are probably not the entry's own bytes, so lstat misses the file. When it does work, the title shows raw characters such as U+202E unescaped. I'll switch to NativePath::encode, which gives back the entry's real bytes or nothing when no bytes stand for the text. I'll use FS::displayName for the shown name. Dropping the QFile include follows from this.

Edge cases: an empty path still needs a sensible error. Since errno is meaningless there, I'll report ENOENT explicitly. A text that can't be encoded gets NativePath::refusalText instead of an errno message. The bench tool should also pass argv bytes through NativePath::decode so it can be used to check this. A test should create files named caf\xE9, \xFF\xFE and one with U+202E, then assert the text is read, the title and "Name:" fact are escaped, "Where:" ends with the escaped name, and "Modified:" appears.